The BLOB and CLOB column writers for the dump format each carry their own copy of the same logic: look up the writer, write a NULL and close any open chunks when the call is not a LOB piece or is flagged as the last NULL, otherwise write one piece, then check the writer. The only real difference is where the piece's bytes come from. Having two copies invites drift whenever the piece or NULL handling changes. The two should share one body, so that BLOB and CLOB values are always written to the dump the same way. Output should not change.

Today `unload_blob_col_to_dmp` and `unload_clob_col_to_dmp` both fetch the writer with `get_writer` and return early if it is null. Both branch on `is_lob_callback(flags)` and `IS_LAST_NULL` to either `end_chunks` plus `put_null` or `put_lob_piece`, and both finish with `check_writer`. The BLOB version takes the piece from the `data`/`length` arguments when `col_data` exists and is not null. The CLOB version ignores those arguments and takes `col_data->common_data.data` and `col_data->data_len` instead, because its piece arrives already converted in the column value. Apart from that choice of source, the bodies are identical.

I plan to move the shared part into a file-local helper inside an anonymous namespace, so it gets no external linkage and the two public callbacks keep their signatures. Callers and whatever registers these callbacks probably need no edits, though that is worth a quick look. The helper takes a plain data pointer and a length, with a null pointer meaning the piece is empty. I prefer this to passing `col_data` in, because the two types disagree about where the bytes live. Each wrapper then only works out its own "has a value" test and hands over the right pointer. The helper derives the length as zero whenever the pointer is null.

There is one small edge. Before, a BLOB whose `col_data` is present and not null, but whose `data` argument is null, sent a null pointer with a nonzero length to `put_lob_piece`. Now that case gets length zero. That seems more consistent, but a test should pin it. Tests should cover, for both types: a non-LOB call writing NULL; `IS_LAST_NULL` closing the chunks and writing NULL; a multi-piece value whose bytes match the source; an empty or null-data piece producing a zero-length piece; and a missing writer being a no-op.